The small sample main program hard-codes the window, label and scroll-bar rectangles. The same numbers are also written into the form's own source. If the form's layout changes, the sample drifts silently out of step. Both should take their geometry from a single definition so they always agree.

Right now main builds a bare QWidget with a QLabel and a horizontal QScrollBar. It places them with literal rectangles: 91, 102, 634, 439 for the window, 424, 96, 193, 17 for the label and 424, 120, 201, 17 for the bar. The form keeps identical values as private constants in an anonymous namespace. I'm moving those constants into a shared header under circles::layout so the form, its tests and this sample all read one source. The tests need kClientArea too, for the PlaceOnScreen expectations.

Here I only swap the literals for circles::layout::kClientArea, kLabelPlaces[0] and kScrollBarPlaces[0], and include "ui/layout.h". This main shows just the first (blue) label and bar, so index 0 is the right pick. The build target for this program probably needs the ui include path or a dependency on the layout header; that still needs a look. Nothing here needs a behavioural test, because the rectangles are unchanged.